The TaskListWindow constructor is one long block that builds the grid, the entry boxes, the Done checkbox, the buttons and the status bar, and then wires up the tab order. It is hard to read and hard to change safely. Split it into clearly separated sections, the way the department-button and room-editor panels are being split. The window's behaviour must stay exactly the same.

Today the TaskListWindow constructor creates every part of the window inline and adds each one to the vertical layout as it goes. The Exit button is only a local, exitButton, so any later step that needs it, such as the tab-order setup, has to live inside that same long block. I'm splitting the body into buildGrid, buildBoxes, buildDone and buildButtons. Each one returns its widget or layout, and the constructor does the adding. This matches the build* helpers in DepartmentButtonsPanel and RoomEditorPanel. The tab order moves into setTabOrderByBoxes, and the Exit button becomes the member m_exit so that function can reach it. I need to forward-declare QLayout in the header.

The order matters. The tab-order step has to run after every build* call, because it needs the boxes, m_done and the buttons to exist. The constructor still calls refresh last. The grid is still added with stretch 1, and m_done is still added left-aligned. A test should check that the object names, the tab order and the stretch come out as before.